The Wayland window and the SDL presenter each carry their own copy of the loop that turns a DirectDraw gamma ramp into 8-bit per-channel lookup tables and checks whether the ramp is the identity. The two copies can drift apart. I want one shared conversion that both backends use, with unchanged behaviour.

Today WaylandWindow::SetFrameRamp treats a null ramp as the identity. Otherwise it walks all 256 entries, takes the high byte of each red, green and blue value into lutR_, lutG_ and lutB_, and tracks whether every entry maps i to i. SdlPresenter::SetRamp holds the same loop word for word. I plan to move the loop into a free function in platform/ramp_tables.h. It fills the three tables and returns whether the ramp is the identity. Each caller keeps its own reaction: the Wayland window forces a full frame and the SDL presenter sets forceFull_. This fits better than a shared base class, because the two types have nothing else in common.

Edge cases have to be kept. With a null ramp the tables stay untouched and the result is identity. A ramp whose high bytes happen to equal i must still count as identity even when the low bytes differ. Tests should cover null, an exact identity, a scaled ramp, and one with a single channel differing.